The property frames for subscriptions, subscribers, servers and devices each build their edits and buttons by hand, and they do it differently. Some files carry their own private copies of edit and button helpers. Buttons do not all behave alike: some set auto-default off and a minimum width, and others set only auto-default. Each frame also caches the object it edits in a member when the folder is set, so that member can drift from what the folder really holds. I want one consistent way to create these widgets, and I want the frames to read their object fresh from the folder.

Today TSubscriptionFrm's constructor creates AddressEdit and CountEdit with new QLineEdit and a manual setObjectName. Button1 and Button2 are created the same way, and a loop over both sets autoDefault off and a minimum width of 75. TSubscriberFrm and TDeviceFrame each have a local newEdit in an anonymous namespace, and TSubscriberFrm also has a newButton. These are near duplicates. TServerFrame's button sets only autoDefault, with no minimum width, which is exactly the kind of drift duplication produces. I'll add shared NewLineEdit and NewButton (and NewCheckBox and NewSpinEdit for later use) in the page layout helpers. The local copies go, and every frame calls the shared ones. One visible side effect: the server frame's Button1 gains the 75-pixel minimum width.

The second issue is the cached pointer. SetFolder assigns m_subscription from FolderObject<TSubscription>(), and ApplyChanges trusts that member later. If the folder's object changes or goes away between those calls, the member is stale. The lookup is cheap, so I'd rather drop the member and add a small const accessor, subscription(), that returns FolderObject<TSubscription>(). SetFolder and ApplyChanges each take a local const pointer from it and return early on null, as they do now. The subscriber, server and device frames get the same treatment with subscriber(), server() and tervix(). Each header must lose its m_ member and declare the accessor. I still need to check that nothing else reads those members.

In the server frame, the port read becomes ReadIntFieldOf<quint16> instead of casting ReadIntField with 0..65535. That helper lives in another file and I should confirm its bounds match the old ones. The subscription frame's StrToInt parsing stays as it is.

Tests should check three things. The object names stay the same as before, so lookups by name keep working. Both subscription buttons keep auto-default off and a width of at least 75. ApplyChanges writes the starting address and count into the object the folder holds at apply time, and does nothing when there is no folder object.